When the device behind a serial port disappears, for example a USB box is unplugged or a pseudo-terminal closes, the port stays open and the failure only shows up in its error string. The decoder window keeps ticking and the GPS poll keeps running until the user disconnects by hand. Callers need a clear signal that the device is gone and the reason, so they can close the port and tell the user.

Right now the tty port's reader thread ends when a read fails. It records the failure through SetError, so ErrorString reports "Input/output error", but IsOpen stays true. Nothing tells a gone device apart from an ordinary error. The existing tty test already checks that buffered bytes stay readable after the loss and that timed reads don't wait for the dead reader, and I want to keep that. I'm adding a separate loss reason to the SerialPort interface, with the system's text for why the device went. It is empty while the device is there, and it is cleared on Close and on a fresh Open. The port itself stays open, and its owner decides when to close it.

I'm choosing this over reusing ErrorString. An ErrorString that isn't "No error" can also come from failed writes or other trouble, so callers couldn't tell a lost device from that. In the tty port, a new SetLost sets both error_ and lost_ under the mutex. The Qt port and the fake need the same accessor, and the fake's value should vanish once it is closed. The tty test should pin down four things. The reason is empty before the loss. It equals "Input/output error" afterwards. It is empty again after Close. It is empty after reopening on a new pty.